Reading the contents of many files for duplicate matching spends too many system calls per file. Each open resolves the whole path and then makes a separate call to clear non-blocking mode. Opening files in a row, relative to an already opened folder, should cost less while still refusing links, FIFOs and folders.

Today OpenRegularFileForReading takes a full path. It opens with O_NONBLOCK so that a FIFO or device cannot hang the open, checks with fstat that the file is regular, and then calls fcntl F_SETFL to drop O_NONBLOCK and keep O_NOATIME. For the content matcher, which opens files by the thousand, that is one path walk plus one extra call per file. I want a header entry that opens a name relative to a folder descriptor (or AT_FDCWD with a short path) and keeps O_NONBLOCK. A read of a regular file on a local file system ignores that flag. For file systems that do honour it, a read answering EAGAIN calls a second entry, ClearNonBlocking, and then retries. Its F_GETFL plus F_SETFL costs two calls, but only in that rare case.

I'll split out the shared open flags and the fstat/regular check so both openers use them. The new opener reports the stat even for a file refused as not regular. The test should pin down several things: ELOOP for a link, EINVAL for a FIFO and for a folder, and ENOENT for a missing name. A plain file opened through the folder and through AT_FDCWD should still carry O_NONBLOCK, read back fully, and lose the flag after ClearNonBlocking. ClearNonBlocking(-1) should give EBADF.